On a real display, when I click a grid cell that carries a chooser on the employee work type screen (mst_kintype) or the work-time kind screen (mst_kinjikan), the chooser's dropdown list opens and takes the focus. The first time, on X11, it does so with an ordinary focus reason, not a popup one. The screen takes that as the user leaving the field. The chooser is dismissed and the item I pick from the list is never written to the grid's code column. The chooser should stay while its list is open, and the picked item should be written.

Today leavesField treats any focus change as leaving the field unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. A QComboBox's popup list is a separate top-level popup window. When it shows, the focus can move into it with some other reason, probably on the first show under X11. The screen then hides the chooser as if the user had tabbed away, and the later pick lands on nothing. I think the cleanest fix looks at where the focus went, not why it moved. If QApplication::focusWidget() sits in a window whose type is Qt::Popup, the focus has not really left. I would rather not widen the list of reasons, because the reason is exactly what we can't trust here.

The edge case is a null focus widget. That should still count as leaving, so the old behaviour holds whenever the focus truly goes nowhere. Other popups, such as a context menu, would also keep the field under this rule. I think that is acceptable, but it deserves a look.

The test needs something that reproduces what a real display does under the offscreen platform. I'll add a support helper that opens the box's list, moves the focus into it with an ordinary reason, and then picks an index. It gets its own header so the attendance tests can share it. The test runs on both forms and checks that the visible combo has the focus after the click. After the pick, the box must still be visible, and the code column of row 1 must equal the picked item's data.